When a shard file given to merge holds a line that is not a record of the sweep, the merge keeps reading that file and reports every foreign line. With a wrong or damaged file this floods the report. When a file is torn mid-line, or stopped at a foreign line, the merge also lists every cell as missing. The report should give one line per bad file and drop the missing-cell noise that follows from it.

Right now, when `readRecord` rejects a line, `Merger::readFile` pushes a "not a record of this sweep" problem and goes on to the next line. A file that is not shard output, or is badly damaged, then yields one problem per line. After that, `mergeShards` calls `checkComplete` unless it has returned earlier. Any file that was not read to its end leaves cells unaccounted for, and those get reported as missing on top of the real cause. I want `readFile` to return at the first foreign line, so each such file gives exactly one problem. It should also note on the merger that some input was cut short. The same mark goes on a torn last line. A read failure ("cannot be read to the end") does not set it, so I keep that case as it is. `mergeShards` then skips `checkComplete` when the mark is set, since the missing cells are no news by then. A simple bool on `Merger`, exposed through `cutShort()`, is enough. Problems are still collected, so the merge still fails. Only the completeness report is dropped.

Tests should check several things. A file with many foreign lines gives a single problem that names the first foreign place. A torn file gives its torn problem and no missing-cell problems. A clean but incomplete set of shards still reports missing cells. The checks for the table format and per-formula records should still run after the skip.